The menu test helper loads a menu and frees it with an early-return branch and a manual DestroyMenu call. It also pulls in a broad shell fixtures header. It should release the menu automatically, like the rest of the code now does for Win32 handles, and include only what it actually uses.

Today MenuLines calls LoadMenuA and returns an empty vector if that fails. Otherwise it calls ReadItems and then DestroyMenu by hand. The cleanup is correct but fragile: if ReadItems ever threw, or if another early return were added, the menu would leak. Elsewhere in the project, menus already go through TOwnedMenu from OwnedHandles.h; CFrameWnd::Create, for example, now holds its loaded menu that way. So I'm wrapping the load result in a const TOwnedMenu, calling ReadItems only when IsValid() is true, and letting the destructor free the menu.

A failed load still gives back an empty vector, so callers see no difference. I'm replacing the ShellFixtures.h include with OwnedHandles.h and TopLevelWindows.h. I still need to check that nothing else in this file depends on ShellFixtures.h. The existing menu-content tests should pass unchanged. They pin down the item lines, and an invalid resource id should still yield an empty result.